The record base class mixes naming styles in its public and protected API. Some members are written with underscores and some in CamelCase. The buffer-ownership query, the count-change rebind, and helpers such as the record number, the group test, and the checksum functions should follow one consistent CamelCase style. Callers would then not need to guess which spelling applies.

In CData_port_groups, the constructor asks the base whether it owns its buffer, and the answer decides whether it may write counts or must only lay itself out. When it does not own the buffer, it only sets Data_port_groups' used count to 0 and calls Rebind(). Set_counts() calls the base's rebind-after-counts helper. The header that declares CIcd_base is renaming both of these, along with GetNumber, IsGroup, JustReceived, GetKeptId, IcdChecksum and IcdWordSum. So every derived record has to be updated at the same time, or the build breaks.

Here the only change is the spelling at those two call sites. The behaviour stays the same: the view path still writes nothing to the buffer, and Set_counts still asserts the limit, sets the group count, then rebinds. The other derived records, such as the messages, the Kf groups, raw data and the test helper class, need the same edit. Any remaining callers still need a search. The existing tests that check ownership and that Finish leaves an outside buffer unchanged should pass as they are once they use the new spellings.